Dragging the mouse across part of the text in a box that does not yet have the focus ends up with the wrong selection. The drag should select just what it covers, so that typing replaces only that part, such as the cents of an amount or the year of a date. A plain click into the box should still select its whole text, and a click into a box that already has the focus should still place the caret.

Right now a box's own focus filter calls AuxJanelas::SelecionaAposClique on FocusIn. When the focus comes from a mouse click, it stores the box as pending in g_aSelecionar. Then either a filter installed once on qApp selects the text before the first KeyPress or InputMethod event, or a zero-delay QTimer::singleShot selects it once the click is done. FocusOut drops the pending selection. That deferred select-all has no idea a drag is under way. It runs while the mouse button is still down, or just after the drag has set its own selection, and it overrides what the user dragged across. frmDespesas has its own variant: it queues GravaErros::SelecionaTexto for txtDataMov, which has the same flaw.

I want one rule instead of two deferred ones. Each filter calls GravaErros::SelecionaTexto directly on FocusIn. That function then has to keep the whole-text selection for a plain click and let a drag keep its own range. Its handling of mouse focus probably needs work, and I still need to look at it. With that in place, SelecionaAposClique, its pending pointer, the application filter and the includes they needed (QApplication, QFocusEvent, QLineEdit, QPointer, QTimer, GravaErros.h) can go from AuxJanelas. This test's filter switches to SelecionaTexto, and frmDespesas loses its queued call.

The tests need a drag helper, which I'll take from a shared test header. The new test pins down the main case: on "R$ 1,00", a drag from 5 to 7 gives the box the focus and selects "00", and typing "50" gives "R$ 1,50". The existing tests should also still hold: a click into an unfocused box selects everything, and a click into the focused box places the caret.